An idle frame of the editor costs more than it should. Every frame, the whole screen is cleared to black and then the panes are drawn over it, so most pixels get written twice. On top of that, the frame-rate line in the bottom corner is rendered from scratch every frame, even though its text changes only about once a second, and this rendering costs more than drawing the panes. The goal is to cut idle-frame cost to roughly one screen's worth of writes, with no visible change to what is drawn.

Today Application::draw clears the whole screen with SDL_FillRect and then computes the view layout. It draws the separator lines and each pane through Pane::draw, and finishes with draw_text for the frame-rate line. Pane::draw paints only part of its rectangle. When the content is smaller than the pane, it blits only the content. When scrolling, it paints the view area and the two bars and leaves the corner and gaps alone. So the full clear is what keeps those unpainted parts black, and that is why every painted pixel is written twice.

I'll split the work instead. Pane::draw becomes a wrapper over a paint routine that reports the rectangles it actually covered, up to three of them: content, vertical bar, horizontal bar. A new draw_filled fills the rest of the pane's rectangle with the background. Application::draw fills black only outside the union of the pane rectangles. A general fill_outside helper handles both cases. It splits the area into horizontal bands at every rectangle edge and fills the x-gaps in each band, which copes with overlaps and clips to the surface. Separator lines still draw before or after the panes, as the layout says. I need to check that filling outside the panes never paints over lines drawn first. Probably it doesn't, as long as lines lie outside pane rectangles.

Edge cases to watch are a pane too small for its bars, a cache that can't be made (nothing is painted, so the whole rectangle gets filled), and zero-sized rectangles. A test should check that draw_filled over any backdrop matches draw over black, with nothing outside the rectangle touched.

For the frame-rate line, I'll keep the rendered surface and its text as members, re-render only when the string changes, and blit the cached surface through new render_text and blit_text halves of draw_text.